A prepayment screen is coming that has to check the receipt amount, the foreign exchange rate and the period and fiscal year exactly as the receipt screen does, with the same messages. Today these checks exist only inside the receipt screen's checking code, so another screen cannot reuse them.

Right now the receipt checker's rate(), amount() and periodAndYear() do everything inline and report through refuse(). amount() rejects empty text, refuses text numberOf cannot read, rounds with services::roundMoney, then treats 0 as unspecified and a negative as not positive. rate() first requires a working currency, then a rate that is present and greater than 0. periodAndYear() parses the trimmed period with strtol and requires it to be consumed whole, then requires a non-empty trimmed fiscal year. Prepayments are being added (the ReceiptHeader now carries a doctype and prepayment fields), and a second screen copying these rules would drift from the first.

So I am declaring checkedReceiptAmount, checkedForeignRate and checkedPeriodAndYear in this header. Each reports its own message through services::Ui and returns an empty optional on failure, so each caller stays a thin wrapper that returns false. I am not passing in the checker's refuse(), because a prepayment screen will have no such checker. The order of checks and the message texts must stay as they are. Tests should pin down that 0.004 rounds to 0 and gives "please specify receipt amount", that a non-working currency produces currency + " is invalid" before the rate is looked at, and that "3x" as the period is refused.